Loading a software image or the TFS ogm file only works on Linux. The loader opens and reads files through POSIX calls and headers that a Windows build does not have. Even a Windows port of those calls would read in text mode by default, stopping at the first 0x1A byte and dropping the CR of every CR LF, so binary images would arrive short or altered. Loading must work the same on Windows as on Linux: every byte of the file exactly as stored, with the same log reasons for a missing file, a folder or a non-regular file.

Today `openImage` resolves the path through `dwl12_8WorkFile`, calls `open` with `O_RDONLY`, and then uses `fstat` to reject anything that is not a regular file, logging EISDIR for a folder and EINVAL for anything else. `readImage` loops on `read` until `length` bytes are in a block one byte longer than the file, ends the block with `kPadByte`, and stores the descriptor in `LoadedFile::handle`. Both callers, `loadImage` and `dwl51_0InitLoadFile_TFS_ogm`, close the descriptor on every exit path. All of this rests on `fcntl.h`, `sys/stat.h` and `unistd.h`, which are what block a Windows build.

The natural replacement for the descriptor is a `FILE*` from `fopen`, and the mode has to be "rb". Without the "b", the Windows runtime treats 0x1A as end of file and turns CR LF into LF. The byte count would then fall short of the length that `imageLength` reported, and `readImage` would fail with step 2 on perfectly good images. I'll say this in the comment above `openImage` so nobody later drops the "b" as redundant on Linux. With stdio, the hand-written read loop becomes a single `fread` of `length` bytes compared against `length`, because `fread` already retries short reads internally.

For the type check I'll use `std::filesystem::status` with an `error_code` before opening, rather than `fstat` after. The dwl12 data-file helpers are moving to `std::filesystem` for the same reason, so this matches them. The order of outcomes needs care. A folder gives EISDIR and is never opened. Something that exists but is not a regular file (a device or a pipe) gives EINVAL. Anything else, including a missing file or one whose status cannot be read, goes to `fopen`, and the reason comes from its `errno`. A missing file should therefore still log the ordinary "No such file" text. There is a small gap between the status check and the open, which the old code did not have because `fstat` looked at the descriptor it had opened, but nothing here depends on the file staying the same.

The `handle` field still needs a value. I'll store `fileno(image)`, the descriptor the bytes came through, which matches what the field held before. It is closed right after reading, exactly as the descriptor was. Whatever reads `handle` later probably treats it as a record rather than a live descriptor, but that still deserves a look. `fileno` exists on Windows too, possibly with a deprecation warning that the build may need to accept.

The callers keep their structure. Each `close(fd)` becomes `fclose(image)`, and each `fd < 0` test becomes a null check. In the TFS path there are three early exits: the length query failing, the description failing, and a size mismatch against `vg_TFSDescritpion.TotalSize`. Each of them must still close the file before returning or showing its window, and the success path still closes it after `readImage`. A zero-length file stays fine: `fread` of zero bytes returns zero, which equals the length, so the block holds only the pad byte as before.

A test should load an image that contains 0x1A bytes and CR LF pairs and check that the held data equals the file byte for byte, with the right length and the pad byte after it. It should also pin the log reasons: a folder path logs "Is a directory", a missing file logs the ENOENT text, and a relative name is read from the working folder while an absolute one is used as given. For the TFS ogm file, a size mismatch should still clear the path box and show result 18.